The tsne engine contract test and the nearby test helpers are wordier than they need to be. I want them tightened so they read more compactly, while still checking exactly the same properties: symmetrisation of P, an embedding of 120 values, and identical embeddings from the same seed.

In SymmetrisesAndStartsFromTheSeed, two engines are initialised from P with seeded(42). The test then uses ASSERT_EQ to check that ea's container has 120 entries, and a separate EXPECT_EQ to check that it equals eb's container. I can join both conditions into one EXPECT_TRUE so that the size and the seed-reproducibility claim sit on one line. The other test files get the same kind of condensing. The per-element loop that checks the 0.1 spread and the seed-43 inequality check stay as they are.

This has two consequences. First, a wrong size no longer stops the test. That is harmless, because the loop only iterates over whatever the container holds and the later EXPECT_NE only compares containers. Second, a failure no longer prints both containers, so it is less informative. Keeping the two separate lines would avoid that, but for a contract test I accept the trade. The test still has to fail on a wrong size, on non-reproducible seeding, and on any zero or out-of-range value.